The buffered file copy (gtCopyFileEx and the appends that share its buffers) runs clearly slower than the platform's own copy. It should copy at the platform's speed and still produce identical files. Only the number of progress callbacks may change, and only for some file sizes.

Today the copy first asks for a buffer of kCopyBufferRequest, 65500 bytes. It then falls back to smaller own buffers down to kCopyBufferMinimum, or to the per-call kFallbackBufferSize. 65500 is not a whole number of pages, so nearly every read and write straddles page boundaries. I think that misalignment is why the copy lags the platform's copy. A larger odd size would not fix it, and the fallback path does not matter here. Making the first request exactly 64 KiB (65536) gives whole pages per transfer and keeps it a single request. I leave the minimum and fallback sizes as they are. In the same effort I drop the FlushFileBuffers call in gtCopyFileEx before the DOS stamp is written. The size check against the source and the stamp write stay.

The visible side effect is the progress count. Files whose sizes fall between the 65500 and 65536 block grids now get a different number of progress calls. The tests' kBlock has to move to 65536 so their expected counts follow the new grid. Boundary sizes need to be pinned down: exact multiples of the block, and one byte either side of a multiple. I also want a test with two threads copying and appending 300000-byte patterns at once. It should check that each copy matches its source and each append holds four repetitions, since each call is meant to have buffers of its own.